Some message texts separate lines with an LF followed by a CR. Native desktop message boxes show that pair as a single line break, but our Qt message boxes show two, so those dialogs look double-spaced and wrong. The displayed text should show one line break. The text recorded for inspection must stay byte-for-byte unchanged.

Right now MessageBoxes::show passes the caller's text straight into the QMessageBox constructor. When a string contains "\n\r", Qt treats both characters as line breaks and renders an empty line. The desktop's own boxes collapse the pair into one break. The fix belongs here, at the single place where every box is built. Touching each message string would drift from the texts callers rely on. It would also break whatever record of shown messages tests compare against, and that record should keep the original text.

So I build a local copy, replace every "\n\r" with "\n", and give only that copy to QMessageBox. I leave a lone "\r" or "\r\n" alone, because the problem is only the LF CR pair. Tests need to check two things: the live box's text() has the single break, and MessageBoxes::shown() still holds the untouched string. Any existing test that compares box->text() against a constant containing LF CR, such as ThreeErrorsText, also has to expect the collapsed form.